On the tool page, a bull nose cutter is accepted with a corner radius larger than its body radius, even though every field passes its own check. Such a combination should be refused with a message. The page's stored values should stay as they were, not be half-updated.

Today ReadControls passes data_ straight to ReadPageControls, and every row writes its variable as it validates. Each row checks only its own range, so a rule that ties two fields together has no place to run. The only hook is AfterRead, and it runs after data_ has already changed. If I refused a bad pair there, the earlier fields would already be committed. The comment promises that a failed read "leaves them as they were."

So I read into a copy, `read = data_`, and add a virtual CheckRead(const Data&) that defaults to true. It runs on the copy after the per-row read. data_ is assigned only when both pass, and AfterRead follows as before. CPageTool overrides it for bull nose cutters. The size field may hold a diameter, so the body radius is halved in diameter mode. The corner radius is checked from 0 up to that body radius, and the message shows on the corner edit. A test should pin three things: a corner radius above the body radius is refused, the same values are accepted for other cutter types, and after a refusal data_ is unchanged.